The encoder always picks the smallest QR version that holds the data. Users need to be able to ask for a minimum version, so that a symbol comes out no smaller than a given size even when the data would fit in less. The version search has to honour that floor.

Today TVersion::ChooseVersion walks every version from 1 upward and returns the first whose data codewords at the level hold (NumInputBits + 7) / 8. FitVersion calls it twice: once with version 1's count-field widths, then again with the widths of the provisional pick. So nothing can start the search above version 1. That also means the widths used for the bit count can differ from those of the version finally returned when a floor is wanted.

I'll add a MinVersion parameter that defaults to 1, so existing callers keep their behaviour, and start the loop there. Values below 1 are clamped up with std::max, which needs <algorithm>. A value above 40 leaves the loop empty and returns nullptr. FitVersion can then iterate: compute the bits at the current version, call ChooseVersion from that version onward, and stop once the pick stops changing. Widths only grow with the version, so the search only climbs. Tests should pin down that a requested larger version is used, that a larger need overrides a smaller floor, and that strict mode refuses data the floor cannot hold.